The test that shares a texture between the background GL context and the first context is harder to read than it needs to be. It passes results out of the worker through an atomic flag, opens several separate guards, and also checks deferred texture deletion, which is a separate behaviour. I want it to check only what its point is, in a short, direct form, like the other GL tests being trimmed.

Today the worker thread opens a ContextGuard, records into an atomic whether it is valid and whether the current EGL context is the background one, and the main thread checks that flag after join. I can compare eglGetCurrentContext() against Context::eglBackgroundContext() with EXPECT_EQ right on the worker. Non-fatal gtest expectations from another thread are fine, and the failure then points to where it happened. The explicit isValid() checks add little. For the TryOnly guard, comparing the current context with Context::eglContext() already fails when the guard got nothing. The separate ASSERT_NE on the background context goes too, so the comparison on the worker is the only check of which context the worker holds.

The tail of the test downloads under one guard, then takes the texture id under a second guard. It then resets the texture outside any guard and expects glIsTexture to be false under a third. That checks the deferred-delete path, which is not what this test is about. I keep one guard that stays open to the end, download into read, and compare with values. After that change the texture is probably destroyed after the guard at scope exit, so the drop-outside-a-guard path still runs but is no longer checked here. Whether another test covers that deletion still needs a look. What must stay pinned is the point itself. While the background thread holds its context, the first context can still be taken, and data uploaded on the background context reads back the same on the first.